The View menu and the tool bar offer Zoom in, Zoom out and 100 %, but nothing picks the zoom at which the work screens fit the window. On a small display, or with the window made smaller, the user has to step the zoom by hand until the screens stop overflowing the design area. I want a single "Zoom to fit" command that chooses the largest zoom at which the screens fit the window. It belongs in the View menu and on the tool bar beside the other zoom commands, with a theme icon, a tooltip explaining it and a keyboard shortcut.

Right now CreateActions builds acZoomIn, acZoomOut and acZoomOne through the make helper. That helper takes an object name, a translatable caption, an optional hint, an icon resource name and a freedesktop theme icon name. CreateMenus puts the three zoom actions together at the top of mnView_, and CreateToolBar puts them in one tool bar group followed by acShowOrder, acGrid and acPanelColors. The new action should go through the same helper and sit next to the other three in both places, so users find it where they already look for zooming. The menu and the tool bar each get their own entry.

I am declaring acZoomFit as a member of TMainActions in the header, with a comment, the same way the other actions are declared. For icons I am using the resource name "zoomfit" and the theme name "zoom-fit-best", which is the standard freedesktop name for this icon. Unlike its three neighbours, this action gets a hint: "Zoom to fit" alone does not say what it fits. The hint says it is the largest zoom at which the screens fit the window. Both strings go through QT_TRANSLATE_NOOP with the "TMForm" context like every other string here, so Retranslate picks them up. The "zoomfit" icon resource probably still has to be added to the resources. That needs a check, or the theme fallback is the only icon the action gets.

There is no standard QKeySequence for zoom-to-fit. I therefore want a fixed chord and am choosing Ctrl+9, next to Ctrl+0 for 100 %, and I am noting that reasoning in a comment. I have to make sure Ctrl+9 is not already bound to another action in this window. The shortcuts visible here are the zoom keys, F9, Shift+F9 and Alt+Return/Enter, and none of those clash, but the rest of the file and the form need a look too.

This file only creates and places the action. Connecting it to a slot that computes the zoom from the design area's viewport and the screens' panel size is work for the form, along with enabling and disabling it in UpdateActions as the other zoom actions are. The edge cases are a design area smaller than one panel pixel per screen pixel, which should clamp to the smallest zoom, and a fit zoom equal to the current one, which should do nothing. A test should press Ctrl+9 on a shown form and check that the zoom chosen is the largest at which the screens fit the window. It should also check that the action appears in both mnView_ and the tool bar.